The frame header check in the parser is hard to read and to trust. It repeats the two start bytes inside packed little-endian magic words and a length bitmask, so the accepted headers cannot be seen at a glance. It also does not follow from the start-byte constants used elsewhere. I want the check to accept exactly the same five headers as today: 1B C0 70 with a length of 06, 07, 0B or 14, and 1B C0 00 08. The set should be written out plainly and be easy to extend. The check must stay cheap and close to branch-free, because frame types arrive in no predictable order.

Today `isHeader` reads bytes 0 to 3 as one little-endian word through `headerWord`. It compares the low three bytes against `kStartWord70`, guards the length with `length < 32`, and tests a bit in `kLengths70`. It then ORs the result with an exact match against `kStartWord00`. It works, but the start bytes 1B C0 appear only inside those hex words and not as the start-byte constants. Checking that the set is right means decoding the shifts by hand, and the bitmask trick needs its own bounds guard.

I will split the test in two. First, bytes 0 and 1 are compared as one 16-bit value against `kStart0` and `kStart1`. These are probably already defined in this file for the checksum or framing code, but I still need to look, and add them if they are missing. Second, a 256-entry table indexed by byte 3, the length, gives the byte 2 that goes with that length. Slots with no header hold 0x100, which can never equal a byte, so no separate guard is needed and any length byte is a valid index. I chose a table over extending the bitmask because each header then reads as one length and its byte 2, and adding a header means adding one table entry. I build the table with a constexpr function, which uses `fill` and a non-const `operator[]` at compile time. That needs C++20 for `std::array::fill`, so I must confirm the project's language level. I also need to include `<array>`.

A test should walk all 65536 values of bytes 2 and 3 with the correct start bytes and check that exactly the five headers pass. That sweep must catch crossed pairs, such as 1B C0 70 08 and 1B C0 00 06, which must be rejected. The test should also show that a wrong byte 0 or byte 1 rejects everything, including a valid tail.